The test that checks the shipped sound clips reads only a few header fields one by one: format tag, channels, sample rate, bit depth and the data tag. A clip whose byte rate, block align, chunk tags or RIFF length is wrong still passes. The whole header of every shipped clip should be checked as 22050 Hz mono 16-bit PCM, with consistent lengths.

Today EveryClipIs22050HzMono16BitPcm checks "data" at offset 36, the format, channel and bit fields at fixed offsets, and the rate at 24. It never looks at "WAVE", "fmt ", the fmt chunk size, the byte rate or the block align. It also never compares the RIFF length at offset 4 with the file size. Rather than add more offset checks, I plan to build the expected header once, before the loop, with the helpers this test file already uses to write WAV bytes: riff with fmt_chunk(1, 1, 22050, 16), then "data" put after it. Each clip is then compared with that header from byte 8 onward. The first eight bytes hold "RIFF" and a length that differs per clip, so the comparison skips them.

The RIFF length gets its own check: at32(b, 4) must equal b.size() - 8. The existing check that the data length at 40 equals b.size() - 44 stays. The built header probably ends at byte 40, just before the data length. The existing ASSERT_GE on 44 bytes then keeps std::equal inside the file. The test should fail, naming the clip, on any header byte from offset 8 onward that differs from the expected header or on either length that does not match the file size.